The accessibility test that walks every window checks only that the document's own controls are named and reachable by Tab. With the code navigator open beside the document, its controls go unchecked. A keyboard or screen-reader user could then meet unnamed or unreachable controls there. The test should cover that case too.

Today the test loops over a list of kinds. Each kind has a name and a way to open its window. The plain "document" kind opens nothing and stays on documentWindow. Every other kind is expected to bring up a separate front window, and the test waits for one that is active and not documentWindow. That check is an exact string comparison with "document". To cover the navigator, I add a kind that sends toggleCodeNavigator:. The navigator opens inside the document window, not as a new one, so that wait would time out for it.

I could special-case the new name or give each kind a flag. But the comparison already keys on the name. Matching names that start with "document" keeps the list declarative, and any later in-document panel can be named the same way. The drawback is that no unrelated window may be named with that prefix. For the new kind, the test should pin down that every control in the document window, navigator included, has a name and can be reached by Tab.